Benchmark windows that run their port on a line engine's thread have an unreliable "has this command been answered" check. The watcher reads the reply-line counter from the window's thread while the engine's thread updates it, so it can race and either miss an answer or report one too early. I want the check to give a consistent answer no matter which thread does the port traffic, so that benchmark presses are timed correctly.

At present AnswerWatch keeps a reference to LineCounts. When a write carries the armed key it records replyLines in sentAt_, and answered() later compares counts_.replyLines against that value. When the port lives in a line engine's thread, both onWrite and the replyLines increment in CountingPort::read happen on that thread, while answered() and arm() run on the window's thread. Plain fields are then read and written across threads with nothing ordering them. I could make replyLines atomic, but sentAt_ and key_ would still be shared without protection. The cleaner fix is to have the port report each reply line through a new callback, next to onWrite. Then the watcher keeps its own state, a sent flag and an answered flag, under a mutex that arm, answered, noteWrite and noteReply all take.

CountingPort::read has to call the new onReplyLine when the data it read contains a '\r', and the LineCounts comment should say both callbacks run in the port's thread. There are two edge cases. A repeated write of the key, such as an auto-response re-send, resets answered_ to false, so only a reply after the latest send counts. Also, noteReply only sets answered_ when sent_ is already true. A test should pin down that a reply arriving before the armed command is written does not mark it answered.